Fuzz targets and tests want to drive a whole request the way the persistent server does, feeding it parameters and a body and checking the answer. Today that cannot be done without the program's entry point: answering one request is private to the driver and exists only when the entry point is built in. The one-request path, along with the persistent source setup around it, should be usable by such harnesses and still behave exactly as it does in production.

Right now AnswerRequest is static and sits inside the LINKHOP_EMBEDDED guard, together with the banner and the product constants. So a build that defines LINKHOP_EMBEDDED, as the tests already do to get at LookupRedirectIn, gets no request driver at all. On the persistent side, ServePersistent installs its CgiSource once before the accept loop and restores cgiProcessSource only after the loop ends. So there is no way to answer a single accepted request on its own.

My plan is to make AnswerRequest external and declare it in the header, with its contract written there: the 301 block, the 404 page, error pages, log lines, and the core and tracked heap being started. I move the guard so that it begins after the function. The banner, product strings and entry point stay behind it, but kLogDirectory has to stay outside because AnswerRequest uses it. I also factor the per-request source swap into PersistentAnswer, which builds the source for one FCGX_Request, calls answer, and then puts back cgiProcessSource. That way a harness runs the same code the loop runs, instead of copying it. The restore now happens after every request rather than once at the end, which is harmless, and the loop's check of heap bytes still in use stays as it is. A test should pin down that the embedded build links with AnswerRequest, and that after PersistentAnswer returns, the process source is back in place.